Cairo objects in the graphics code (surfaces, patterns, contexts) are released by hand, with a matching destroy call on each exit path. That is easy to get wrong. In image creation, for example, every early return has to remember to destroy the surface it was given, and the format-conversion path juggles two surfaces. I want the image-building code in this file to release cairo resources automatically whenever it leaves a scope. I want it done the same way as in the other image producers, so that adding a new early return or branch cannot leak a surface or a pattern.

Today paintPiece builds a sub-surface with cairo_surface_create_for_rectangle, wraps it in a pattern, configures extend, filter and matrix, paints, restores the context, and then destroys the pattern and the piece at the very end. The function has an earlier branch that restores and returns before these objects exist, so nothing leaks now. But the cleanup order and placement depend on nobody ever adding a return between creation and the tail. UIImage::imageWithSurface takes ownership of the raw surface it is handed. It destroys that surface itself on the unusable-pixels path. It also destroys it after converting a non-ARGB32 surface, replacing it with the converted copy. Then it passes the final pointer into the UIImage constructor, whose destructor calls cairo_surface_destroy.

The cause is simply manual ownership. Every path must pair create with destroy by hand, and imageWithSurface's contract ("I own this now") is expressed only by scattered destroy calls. The project already has a pattern for owning wrappers, glib::Object in GLibOwners. I will use matching cairo owners, Surface, Pattern and Context, from a shared header, included in place of the direct cairo.h include. That header has to exist and presumably pulls in cairo itself.

In imageWithSurface I will wrap the incoming pointer in a cairo::Surface immediately, at the top. Then every return path, including the null check and the warning path, releases it without explicit calls. The parameter gets renamed so the owner can take the natural name `surface`. For conversion I create the ARGB32 copy as an owned Surface and paint into it through an owned Context, then move-assign it over `surface`. The move assignment has to destroy the old surface, and I should check that the owner implements that. Note that the Context still refers to `converted`'s surface when the move happens. Cairo contexts hold their own reference to the target, so this is fine, and the context is destroyed at the end of the block anyway. At the end I release() into the UIImage constructor, because UIImage still stores a raw pointer and destroys it in its destructor. I am not changing the member type here. That would be a larger edit to the header and the destructor, and release keeps ownership single.

One edge case: a null `given` must still return nullptr. That works only if the Surface wrapper converts to bool on the pointer and tolerates null in its destructor. The wrapper should skip the destroy call for null, or rely on cairo treating a null destroy as a no-op. Also, an error-status surface from a failed create is still a real object that must be destroyed, and the owner handles that.

Callers of imageWithSurface in the scaling, thumbnail, PDF and graphics-context code need matching updates. They should build their surfaces with owners, scope their contexts in blocks so drawing finishes before flush and handoff, and call release() when passing the pointer, since the function still takes ownership of a raw pointer.

A test should pin down the behaviour: null input returns nullptr, and a non-image or zero-sized surface returns nullptr without leaking. Checking the reference count, or running a leak sanitizer, would catch a leak. A non-ARGB32 input (say RGB24) should yield an ARGB32 image with the same pixel size. Nine-slice painting, both tiled and stretched, should still draw the same pixels as before.